Today a voice database with an empty index is treated as usable. The built-in synthesizer starts on it and says nothing. It should fail to start, exactly as a missing or damaged voice does, so the user learns the voice is unusable. The test installations that now rely on empty voice files need a voice that actually holds segments but stays silent.

The damaged-voice test in the diphone synth tests already rejects an index cut short, names out of order, and a segment running past the data's end. I want two more cases there: an empty index with empty data, and an empty index beside real samples. Both should make init report failure, just as a missing voice does.

The catch is that the synth fixture and several scenario tests set up their voice with empty ".IND" and ".DIF" files. SynthTest calls Database({}), and the fetch, terra and brltty setups write those files directly. Once an empty index counts as damaged, none of these would start. I'll have them all use a shared silent voice: a set of real segments whose samples are silent. A shared helper beats patching each setup, because those setups already duplicate the same loop. That means the fixture installs the silent voice's segments, and the standalone installs call one InstallSilentVoice routine. Probably the voice-database builder moves into that shared helper too.

One test depends on a phoneme lacking its single-phoneme segment. AMissingSinglePhonemeIsANoiseBurst now needs to erase "$Q" from the silent segments itself, since the voice it gets by default is no longer empty. At the program level, startup should report a named voice with an empty index the way it reports a missing one: the error rows, no "Menu principal". The same installation with the silent voice intact should start.